The list of parameters the input/output gain links react to sits in the shared parameter-id header, among unrelated tables. That header is being trimmed to plain ids. The list should belong to the gain-link class, so the set the processor listens to stays next to the code that uses those changes.

GainLinks binds to the parameter tree and follows the two link switches and the four gain values: input gain A and B, output trim, and output trim B. The processor has to register a listener for each of these. The list it probably uses today lives in the parameter-id header as a shared table, and that header is shrinking to the id strings themselves while derived tables move elsewhere. I could move the list into the new facts header too, but only the gain links care about it. I'll declare it on GainLinks as a static constexpr array of six ids built from ParamIds, so the class includes the id header directly. The order is the order the processor listens in, so I'll document that.

Next I need to point the processor's add and remove listener loops at the new list and check for any other users of the old table. The test's mirror keeps its own copy of the six ids, which is probably fine. A test should check that every id in the list exists in the tree, that there are no duplicates, and that a change to each one triggers the link update.